When an archive name given to `ZipArchive` through `SetZipFile` is relative, `Zip` and `Delete` open it against the process's current folder. File names and patterns, by contrast, are resolved against `BasePath`. So a caller that sets a base folder and a plain name like "out.zip" can end up writing or deleting in whatever folder happens to be current. A relative archive name should be resolved from `BasePath`, the same way the files are.

The tests also build the binary sample file from a literal with a hard-coded length that doesn't match its contents. That should be corrected.

Today both `Zip` and `Delete` hand `zipFile_` straight to `zip_open`, with only file-name encoding applied. A relative name is therefore interpreted against the working directory. Everything else in the class goes through `Resolve`, which makes names absolute from the base folder. The header comment already says file names are resolved against `BasePath`, so the archive path is the odd one out. It changes meaning depending on who last called `QDir::setCurrent`.

I'll add a small private helper that returns the resolved path, and have `Zip` and `Delete` open that instead of the raw member. If the name is empty or only whitespace, I keep it as it is, so the existing failure for a missing archive name is not turned into "the base folder itself". An absolute name comes through `Resolve` unchanged, apart from cleanup. The `ZipFile()` getter keeps returning what the caller set. I could instead require callers to pass absolute paths, but resolving in one place matches the documented behaviour of the files, and one sentence in the header comment covers it.

For the test, the fixture presumably sets `BasePath` to its temporary folder. I'll switch the current directory to a second, empty temporary folder, then zip "notes.txt" and "chart.jpg" into "out.zip". Next I clear the file specs, delete "notes.txt", and restore the old current directory before any expectation runs, so a failure can't leave the process elsewhere. The test then pins down four things: both calls return `kOk`, the archive under the base folder holds exactly "chart.jpg", and the other folder stays empty. Exercising `Delete` as well matters because it has its own `zip_open`.

While here, I'll fix the chart sample. The literal "\xFF\xD8 picture \0 bytes" holds 18 bytes plus the terminator, yet it is built with a length of 20. That reads past the end of the literal. I'll put the bytes in one helper that takes the size from `sizeof` minus the terminator. Both the setup and the line-end conversion test will use it, so the written file and the expected entry data can't drift apart. The embedded zero byte stays, because it is what marks the file as binary for line-end conversion.